The open, copy and retrieve dialogs each set up their folder tree with the same copied block of code. Each shows directories only, is rooted at "/", and hides the extra columns and header. This should live in one shared place so the three trees stay consistent and later fixes happen once.

Right now OpenSetDialog's constructor configures folders_ and dirList_ by hand. It filters the QFileSystemModel to QDir::AllDirs | QDir::NoDotAndDotDot and sets the root path to "/". It attaches the model to the tree, hides every column after the first, and hides the header. CopySetDialog and RetrieveWindow repeat the same steps word for word. The only per-dialog difference is the minimum sizes, which come after this setup.

I'll move those steps into a helper, showFoldersOnly, that takes the tree view and the model by reference, and put it in a shared gui/widgets FolderTree header. The dialogs keep ownership of their models. Each call site drops to a single line, followed by its own setMinimumSize, so the per-dialog sizes are untouched. The helper needs to hide columns in the same order after setModel, because the view has no columns to hide until the model is attached. A small test should build a tree through the helper and check four things: the filter flags, that only column 0 is visible, that the header is hidden, and that the view uses the given model.